A mesh that has a facet pointing at a vertex index past the end of its vertex list should not reach the mill-centre builder. Today such a mesh is not rejected. It should be dropped cleanly, leaving an empty result rather than bad geometry or a crash. A null mesh list passed to the builder should likewise give no result.

Right now MeshToFacet takes each triple in faces3 and probably uses those indices to look up vertices without checking them against the vertex count. A single bad triangle, such as one that references index 7 on a small square, can then read past the vertex array. I want MeshToFacet to check every index against the vertex list and return nullptr if any is out of range. Clamping or skipping only the bad triangle would quietly change the shape, so I reject the whole mesh. CreateMillCentre should then treat a null facet result as a mesh to skip. It should still return a valid CMillCenter, just one with no offsets and no edges. Separately, a null list pointer should make it return nullptr straight away.

The test builds a square, appends a face (0, 2, 7), and checks four things. MeshToFacet must return nullptr. CreateMillCentre over a list holding only that mesh must still succeed and report offsetCount + edgeCount equal to zero. A nullptr list must give nullptr. How CreateMillCentre handles a missing list today still needs a look.